The main window has no way to tell a user that a newer version exists, and no way to offer it. It should check for updates in the background after startup and show an update banner and prompt. It should also offer to make a backup before updating, so users stay current without losing their data.

Right now the constructor adds mainArea_ straight into the central layout with stretch 1. start() only sets the running version and navigates to the initial route. Nothing in the window knows about updates. The header will declare an UpdateController, an UpdateBanner, an UpdatePrompt and a ConfirmDialog for the back-up-first question. So I will hand the central widget and the layout to a new buildUpdateUi(). That function places the banner and the prompt beside the main area and owns the call that adds mainArea_. Keeping that call in the constructor would split the layout order across two places. The implementation still has to add mainArea_ itself, with its stretch, or the page area disappears.

In start(), the version is set and the first route is rendered before startUpdateChecks() runs, so the background check never delays the first screen. navigate() calls syncUpdateUi() after setting the sidebar path, because whether the banner or prompt shows probably depends on the current route. For example, it may need to stay hidden while the backup screen itself is open. setBackupQuestionOpen() tracks the back-up-first ConfirmDialog, and backupFirstDialog() returns nullptr when that question is closed.

Tests should pin down four things. The main area still fills the window. No check starts before the first navigation. The banner state updates on every navigate. The backup question accessor is null except while the dialog is open.